The building model keeps its own enums for display units (metric/imperial) and for the loudspeaker layout pattern (square/offset), along with its own text converters. These duplicate the units and pattern types that the rest of the calculation code already uses. Rooms and buildings therefore cannot be handed to the calculation or to the unit display without translating between two sets of types. The building model should use the shared units and pattern types directly. The words written to and read from building files and room-list CSVs must stay exactly as they are.

Today the building header declares BuildingUnits and RoomPattern. It also declares patternText, patternFromText, unitsText and unitsFromText, which map them to "metric"/"imperial" and "square"/"offset". The project already has a Units type in core/base/units.h and a Pattern type in core/calc/pattern.h. So a room's pattern has to be converted before the calculator can use it, and the building's units have to be converted before the display code can. I'll drop the local enums and include those two headers. Room::pattern becomes std::optional<Pattern>, and Building::units becomes Units with Metric as the default.

For text, I'll reuse the converters that come with the shared types rather than keeping parallel ones. Patterns go through patternToken and patternFromToken. Units are written with unitsOptionText. I keep a small unitsFromText that loops over Metric and Imperial and compares each against unitsOptionText, with an exact match, so there is still one place that reads a file's units value. This only works if patternToken and unitsOptionText give the same lowercase words the files hold today. I need to check that before relying on it. Otherwise, existing .kvxb files and CSVs stop loading.

Other places must follow. The file reader and writer, and the room-list CSV import, have to switch converters. The CSV column enum has a Pattern entry that would clash with the type name, so it gets renamed. Test fixtures that assign RoomPattern values need updating too. Tests should round-trip a building with both patterns and both units, and check the written strings. They should also confirm that an unknown pattern or units word is still reported as an error.